On step 4 of the school tutorial, the "Click to Try" label sits beside the Continue control. Clicking the label should start the exercise, but today the click does not do that. The Continue control is a 70-pixel-wide "Next" text button whose face reaches over the label. The control should become a plain right-pointing arrow that matches Previous, and a click on the visible label should reliably start practice.

Today `continue_` is made with `AddTextButton` at 365,240, 70×27, with the caption "Next" and the `kContinue` image. That image is a 70-wide face with the arrow drawn near its right end and the caption drawn to its left. `clickToTry_` is placed at 400,248, 100 wide, so its left part lies inside the button's rectangle. A click on the label's text probably lands on the Continue button instead of the label. I plan to build Continue the same way Previous is built: `panel_->AddButton` at 370,240, 24×27, using `images::kContinue` and `SetFrameCount(kButtonFrames)`. The image changes with it. In the atlas, `kContinue` shrinks to 24×27, `kPrevious` moves to 208,800, and `DrawSchoolButtons` draws a single triangle that fills the frame, with no button face. The tooltip stays "Continue".

The awkward part is `SetHitArea(-5, 0, 70, 27)`. Its comment says the arrow still takes clicks a little to its left and over the label. So I need to confirm how the router arbitrates: while `clickToTry_` is shown, the label has to win the click ahead of the arrow's widened area. I should not assume the new geometry alone decides this. The test should advance three times with `kContinueId` and assert step 4 and that the label is shown. It should then route mouse-move, left-down and left-up at the label's ScreenX+25, ScreenY+8 through `RouteMessage` with `MakeLParam`, and expect `Practising()`. This pins the outcome a user sees.